Bordered multi-line text fields in our dialogs lose parts of their frame when the screen uses a fractional scale such as 122% or 150%. A side of the border can vanish or break up, so the field no longer looks like a framed input box and doesn't match the single-line fields beside it. Every bordered field, single- or multi-line, should show a complete frame on all four sides at 100% and at fractional scales, in every dialog and every font face we support. Dialogs should look the same on high-DPI screens as at normal scale.

Today `ConfigureTextEdit` only acts on the border style when it is absent, setting `QFrame::NoFrame`. A bordered `QPlainTextEdit` keeps whatever frame Qt gives it by default. That frame is drawn as a line on the field's very edge. When a fractional device pixel ratio maps the geometry onto device pixels, that edge line can round outside the field's area and get clipped, so a side disappears. The existing tests check distances and pairings between controls in logical units, which can't catch this. Only the rendered pixels show it.

I want the bordered text edit framed the way line edits are framed, through a shared helper that `ConfigureTextEdit` calls when `kBorder` is set. Keeping both kinds of field on one frame treatment keeps them matching. It also means any later fix to how the frame sits inside the field applies to both. I could instead nudge geometries per scale or add a margin around each field, but that would put scale arithmetic into layout code that works in logical units, and it would not make the two field kinds look alike. The helper's contents and how line edits currently draw their frames still need a careful look, so that I don't carry the same edge problem over.

The test should pin down the visible result. I render each built dialog into a `QImage` whose device pixel ratio is the scale, at 1.0, 1.22 and 1.5, for every face in `kFaces` and every template. Then I walk each direct child that is a framed `QLineEdit` or a `QPlainTextEdit` with a frame shape. Along each side I count samples where no pixel within one pixel of the rounded edge is darker than the dialog's window colour by more than 30 gray levels. A side passes if at most one step in ten is missing.

There are edge cases in the check itself. I skip three pixels at each end so rounded or antialiased corners don't count against a side. I use `image.valid` so a field flush with the dialog edge doesn't read outside the image. I round the logical edges with `qRound` at each scale. Basing the darkness threshold on the palette's window colour keeps the check from depending on a fixed theme. Unframed fields are left out, because those are meant to have no frame. The failure message names the field's object name and the scale.